When a batch of edits on a CSV file is lost (a pending append fails, or an earlier write already broke the batch), unlocking does not always leave the object consistent with the file. On one of the ways unlocking can end, the record count is not refreshed and the stamp is not retaken, so later reads see a stale count. If refreshing the count fails, that failure replaces the original write error the caller should see. The rollback journal is also told only that the batch was abandoned, not why. Unlock should always resync after a lost batch, report the real failure, and record its reason.

In Unlock, when the last write lock is released, SettleBatch may return a captured exception in `lost`, with `bReplaced` set. Unlock passes three callbacks to `Guard().UnlockConcluding`. Only the first one handles `lost`: it calls RecountAfterFailedEdit, retakes the stamp if the file was not replaced and `io` is still open, and then rethrows. The second callback is an empty lambda. From how UnlockConcluding is used, that is probably the path taken when unlocking ends in some other way, maybe because the unlock itself fails. On that path a lost batch never gets recounted, so `numRecords` and the stamp describe a file that was rolled back underneath them. Also, if RecountAfterFailedEdit or TakeStamp throws inside the first callback, that exception escapes instead of `lost`, and the caller loses the real cause.

I'll move the resync into one local lambda defined before the call. It returns early when nothing was lost and wraps the recount and the stamp in a catch of XqException. I'll pass that lambda as the second callback and call it from the first one before the rethrow. Suppressing the recount error is deliberate: the batch error is the one that matters, and a failed recount only leaves the count as stale as it was before. The rule for a replaced file stays as it is: no new stamp, so edits are refused until a refresh.

Separately, both places that abandon the batch, the catch in WritePendingAppends and the one in SettleBatch, will bind the exception and pass `e.GetErrorMessage()` to `XqRollbackJournal::AbandonBatch`. That signature has to change in the journal code, and any other callers need checking. Tests should force an append failure. They should check that Unlock rethrows the original message even when the recount also fails, that the count matches the file on both unlock paths, and that the journal keeps the reason.